After pulling settings from the unit, whether by a quick pull while linked or from the connection dialog, the editor sometimes settles them differently from how the unit holds them. Examples are stereo partners made equal and a band selection beyond the bands in use pulled back. Those adjustments never reach the unit, so the two disagree from then on. Only the values the editor actually changes should go back to the unit once linked.

In FinishReceiveImage I save model.LinkState, set it to 0 while ParseChunk loads the received record into banks_, and then restore it. With LinkState at 0 nothing is queued. That is right for the raw values, which already match the unit. But the editor also settles settings as it loads them, making stereo partners equal and pulling a band selection back within the bands in use, and those settled values are dropped. The fix is to parse a settings record (rec.kind == kKindSet) with LINK_QUEUE, and other kinds still with 0.

I'm relying on the queue only picking up values that actually change during loading, not every control parsed. This needs checking in the queueing path. Tests should pin that only the differing controls are queued: one send for the stereo partner case, two for a band count of 5 with band 3 selected. Tests should also pin that after linking ticks, every CF_SEND control in the editor equals the unit, for both a quick pull and a dialog pull. The existing expectation that nothing is sent back needs updating to expect just the partner output.